Several bench programs that run the station against a simulated bus each build their StationOptions by hand. Each sets listSystemPorts to false, lists the bus's pty path as the only extra port, and sets a caldata path. The copies can drift apart. I want one shared way to get those options, so every bench starts the station the same way.

In this program's main, once the simulated bus has started, I build a StationOptions field by field. I turn off listSystemPorts, put QString::fromStdString(bus->PortPath()) in extraPorts, and point calDataPath at "/nonexistent/CalDataK7.cfg" so no real calibration file is read. At least two other bench mains repeat the same four lines. One of them passes a path inside a temporary directory instead of the nonexistent one. So the caldata path is the only setting that differs between them.

I am adding a small helper in a bench header. It takes the bus and the caldata path and returns the finished options. Each main then holds a const StationOptions and passes it to StationApplication as before. The helper should not pick a default path, because the callers need different ones. I am also taking other pieces the benches share, such as ResidentKiB, out of the other bench mains. Whatever happens to them, this file only needs the include and the one-line construction. The behaviour should stay the same: only the bus port is listed, and the caldata file is still missing, so the bench runs against the simulated analyzers exactly as it did before.